When an append is refused, for example because of a duplicate key, the table's cursor can be left on some other index than the one the user selected with SetIndexName. Later navigation then quietly runs in the wrong order. Appends, modifications and deletes, whether they succeed or are refused, should always leave the cursor's own index current, and a test should hold this for each kind of change.

AppendRecord records CurrentIndex in savedIndex, then selects each tree index in turn through VisitTreeIndexes to build keys, check duplicates and insert. After that it selects kDeletedIndex and only after AfterChange calls SelectIndex(savedIndex). If CheckDuplicate throws kErrDuplicateKey, that restore never runs, so the index of the last visit stays current. ModifyRecord has the same save and restore at the end. Adding catch blocks to each method would be clumsy. A scoped switch already exists in TIndexSwitch, which selects an index and restores the previous one in its destructor, even during unwinding. I'll move it to where the data file can use it, probably a shared header. Each visit body then gets its own switch, and the kDeletedIndex work goes in a block with one, so the explicit save and restore go away. UpdateViewAfterChange and SyncCursor then run with the caller's index already back. The delete path probably needs the same treatment and still needs a look.

The test opens a table, selects "ByName" and checks that it isn't kPrimaryIndex, so a wrong restore can't pass by accident. It then runs an append, a refused duplicate append, a modify and a delete. After each one it checks both CurrentIndex and CurrentIndexName, with SCOPED_TRACE naming the step.